Running a query through the SQL command-line tool (EjecutarSql) loads the entire result into memory before printing anything. A SELECT that returns millions of rows can therefore exhaust memory, and it delays output until the last row has been read. The tool should start writing rows as they arrive, so that memory use stays bounded whatever the result size. The output should not change: the header line of column names, tab-separated rows, and the "N filas afectadas" message when the statement returns no rows.

Today EjecutarSql calls cn.Execute, which hands back an ado::Recordset holding every row of the first result. The tool then walks it with MoveNext and prints each row. The printing is incremental but the reading is not, so memory grows with the row count. For a tool that only prints, keeping the rows is wasted work. The fix has to happen at the point where the engine fills the result. Looping in the tool cannot help, because by then the whole result is already held.

The connection now offers ExecuteEnBloques. It passes each block of rows to a callback as a Resultado and then drops the block. It returns false, without ever calling the callback, when no statement yields rows. That maps onto the old adStateOpen check, so the "filas afectadas" branch becomes the false return. Each block carries its columns, but I want the header printed once. A flag captured by the lambda handles that, set on the first call. The header still appears when the result is empty, because the last block is delivered even when it holds no rows. Cell values come from ado::ValorDeCelda(bloque.fila(i)[j], columnas[j]) rather than Fields(j).Value(). Errors still arrive as plataforma::ErrorRuntime, so the existing catch stays as it is.

The test should pin down several things: rows arrive in order and complete across blocks; no block exceeds the larger of the requested size and the engine's 1,000-row array; column names are present; an empty SELECT calls the callback exactly once; an UPDATE returns false and reports the affected count; and a later plain Execute still keeps its rows.